The form tests each build their own report scaffolding before they can exercise a print. Every print test resets the report fonts, creates a report document template, registers it on the app and sets the currency. Afterwards it closes the documents and unregisters the template by hand. The Client form's print test repeats all of this. The copies drift, and forgetting the teardown leaves a dangling template on the app. Each print test should get this setup from the shared form fixture, with cleanup handled automatically.

Right now the Client form print test sets `TheReportFonts()` to a fresh `ReportFonts`. It makes a report template with `MakeDocTemplate<CDocument, CMDIChildWnd, CReportView>(301)`, stores it in `f.app.DocTemplates[TemplateIndex::Report]` and sets the frame's report currency to United States. At the end it calls `CloseAllDocuments` and nulls the template slot. The Supplier, Materials and price-list form tests are being moved onto a shared `FormFixture` base that already owns the app, frame, profile and message-box hook. It makes sense for the ClientForm fixture to pick up report support from there too, instead of keeping this one-off block.

So the test asks the fixture for a report template with `f.AddReportTemplate()`. It checks the document count through `f.reports`, and gets the view with `f.Report()` rather than doing its own `dynamic_cast` on the first document's first view. The manual close and unregister at the end go away. This only works if the fixture's teardown closes the report documents and clears `TemplateIndex::Report` before the app and frame are destroyed, and I still need to confirm that it does. The fixture must also reset the fonts and set the currency the same way the test does now. Otherwise the expected text and PDF contents could change.

The assertions stay as they are. After `ID_PRINT_LIST` there is exactly one report document. The report is non-null. Its text lists C004, C001 and C003 in the searched sort order. The printed PDF contains "C004" and "O'Brien". That the remaining tests still pass with no explicit cleanup is what shows the fixture tears down correctly.